The game logic has no way to start up or shut down the client's scene manager, and it cannot reach the scenes. The client wiring should give the logic a hook that creates the scenes during start-up and tears the manager down at shutdown. It should also pass the logic the scene manager itself, so scene creation and destruction follow the game's own lifecycle.

Today ClientWiring::Install copies the logic's GameHooks and fills in screen, workers, player_image and exchanges, each backed by a small adapter class that forwards to a client singleton. The logic's hook set also has a services slot (an IServiceHooks with SceneManagerInit and Shutdown) and a scenes slot, and the client leaves both unset. So nothing tells GameScene_manager to build its scenes or to be destroyed. The header comment says the scene manager should create its scenes at stage 2 and go at shutdown.

I'll follow the existing pattern. A ClientServiceHooks adapter becomes a member of ClientWiring. Its SceneManagerInit returns GameScene_manager::Get_Instance()->Create_Scenes(), and its Shutdown calls DestroyInstance. Install then sets hooks.services and hooks.scenes, where scenes is the singleton instance. Because Install fetches that singleton, the manager now exists as soon as Install runs, not only at stage 2.

One thing still needs checking. The logic should not use hooks.scenes after Shutdown, because that pointer goes stale once DestroyInstance runs. A test should pin down three things: Install sets both slots, SceneManagerInit's return value passes through unchanged, and Shutdown destroys the instance.